Filling a revision level from an earlier one, and copying note sections generally, becomes unusably slow when a source note holds many keys. Each key is written to the target notes file on its own, and every write stores the whole file again, so the work grows with the square of the note's size. A note of a hundred thousand keys should copy quickly. The copy must still be exact, with every key and its whole value in the original order, and the file must be left untouched if the write fails. Reading a catalogue page should not reopen the file once per field either.

Right now copySection collects the source keys through readSource, which asks IniFile for keys() and then calls readString for each one. It then loops over the keys from firstKey onward and calls writeString on the target for each. Each of those calls loads the file, and each writeString re-encodes and commits the whole document. That is quadratic in the number of keys, and a write failure partway through leaves only part of the section copied. note() has a smaller version of the same problem: it runs five separate read calls for oct, note, v1, v2 and v3.

I plan to give IniFile a batch read (entries, values) and a batch write (writeStrings) that loads once, sets every value the way writeString would, and commits once, so that either all values are stored or none are. writeString then becomes a one-entry writeStrings. readSource keeps the check-before-write rule: it reads the entries in one go and truncates each value to MaxStringLength itself, because readString used to do that. note() reads its five values together and applies the same defaults and parsing through small helpers. An empty list in writeStrings should return without writing anything. I also plan to make load skip the re-read when the file's stamp is settled and matches, since repeated reads of a big file add to the cost.

The test builds a level-10 note with four header keys and a hundred thousand extra keys, using non-ASCII values so that CP1251 encoding is covered. It then fills level 12 and checks that the target's note4 has the same size as the source, 100,004 entries, with equal keys and values from index 4 onward, and that note5 still reads pitch 4 afterwards. Reporting only the first index that differs keeps a failure readable.